The analysis misreads race courses that are written the way the race check and the results accept them, such as "s", "f" or "01". A course like "s,01,f" comes out unscored today. Such courses should be analysed the same as "S,1,F". When a start or finish line is actually missing, the note should say so instead of reporting an entry "in the middle".

Right now MakeAnalysisInput copies replay.course into race.course word for word. The analysis's ReadCourse then only understands the exact forms "S", "F" and plain mark numbers, so a lower-case "s" or a zero-padded "01" is treated as a stray entry and the race goes unscored. The check and the results already read entries through ReadCourseEntry in race/course.h, given the mark and line counts. I'll run each entry through that function and write it back in canonical form: "S", "F", or std::to_string of the mark. An entry it cannot name stays as written, so the analysis can still quote it in its note. Doing it this way keeps one parser for courses, rather than teaching ReadCourse a second set of spellings.

There is an edge case. With no lines, ReadCourseEntry probably won't name "S" as a start, so the entry stays "S". ReadCourse should then say that the S names no start line, or that the F names no finish line, when the entry sits at the first or last position. Otherwise it falls back to "in the middle". Tests should pin down three things. "CRS,s,01,f" should read as {"S","1","F"}. A race with its lines cleared should note that S names no start line. That same race should not be called "in the middle".